The main window is awkward to drive from the keyboard. Typing a calorie bound into either box and pressing Enter does nothing, so the user has to reach for the mouse and click the search button. The platform's standard help key (F1 on most systems) does not open help, in the main window or in the recipe window. Hints for buttons, the dish list and the tab strip show up only when the mouse hovers over them, so someone tabbing through the form never sees them. The about box should also close on Escape. All of this should work without the mouse.

Right now the calorie search in Form1 runs only when SSCommand25 is clicked. Help is reachable only through SSCommand23 and the menu_help2 action. Hints for SSCommand buttons come from their mouseMoved signal. Other controls reach show_hint through Form1's eventFilter, and only on mouse movement. Nothing reacts to keyboard focus, which is why tabbing gives no hints.

For the search, I connect QLineEdit::returnPressed on Text3 and Text4 straight to search_by_calories, the same slot the button uses. That keeps the two paths identical. For help, a QShortcut on QKeySequence::HelpContents, parented to the form, calls show_help. Using the standard key sequence instead of a literal F1 follows the platform's convention. Form3 gets the same shortcut routed through state_.dialogs->show_help. The about dialog gets an Escape QShortcut that calls close. The file needs the QShortcut and QLineEdit headers.

For keyboard hints I reuse eventFilter rather than adding a new mechanism. In install_hints, every SSCommand that has a hint for the current filter also gets Form1 installed as its event filter. I still need to check that List1 and the SSTab1 tab bar are already filtered, since the mouse code seems to rely on that. I add a FocusIn branch that reacts only when the reason is Tab, Backtab or Shortcut focus. A mouse click already shows the pointer's hint, so reacting to it would only repeat the work. The first focus at start-up must not overwrite the hint text that is already displayed. The branch maps List1 to "List1", and SSTab1 or its tabBar to "SSTab1". Anything else uses its objectName, but only if it is an SSCommand, so stray line edits do not clear the hint. It returns false so the focus event still reaches its target. This branch has to come after the paint handling and before the List1 mouse handling, otherwise List1's handling would swallow the focus event.

To test: Enter in Text3 and in Text4 runs the same search as the button. The help key opens help from both Form1 and Form3. Escape closes the about box. Tabbing onto a hinted button, onto List1 or onto the tab bar shows its hint. Clicking a control, or the initial focus at start-up, does not change the hint text.